When a thread holding a reader lock on a file suspends that lock to run caller code, the lock stays reserved for it for kReserved. That is what we want for answering signals on the main thread. It is wrong for ordinary callbacks. A callback that waits for another thread reading the same file makes that thread wait out the full reservation on every callback, which stalls it or slows it badly. Callbacks should hand the lock over at once. Signal answering should keep its turn as it does today.

Today ThreadLock::give_up always records suspender_ and suspended_at_. Unless the owner is the one marked slow_, it also sets reserved_ to the owner and reserved_until_ to now plus kReserved. ReaderLock::suspend calls give_up unconditionally, and LocksSuspended suspends every held reader lock that way. with_gil builds a LocksSuspended around every trip into caller code. answer_pending_signals goes through with_gil too, and so does, probably, every callback path into Python. So the reservation is applied the same way whether we pause to check signals or to run a user's callback.

The reservation was designed for the signal case. The main thread, walking a file, answers signals every 100 ms. Without a reservation it would lose the lock to a waiting thread at every check and lose its turn. For a callback the situation is reversed. A callback that blocks on another thread reading the same file needs that thread to get the lock now. The existing escape only helps after the first kReserved has passed, when the holder is marked slow and its later suspensions stop reserving until one is short again. A callback that is quick but waits on the other thread still pays kReserved each time.

I would rather not make the slow-holder heuristic smarter. Timing cannot tell a short callback that needs the other thread from a short signal check that does not. The caller knows which one it is doing. So I pass that intent down: give_up takes a bool reserve and only reserves when it is true and the owner is not slow_. ReaderLock::suspend forwards it. LocksSuspended gets an explicit constructor parameter that defaults to false, so every existing construction becomes non-reserving. with_gil gains a keep_turn argument, also defaulting to false. Only answer_pending_signals passes true. The defaults mean callbacks get the new behaviour without touching each call site, but I should still check for other with_gil or LocksSuspended users that really are signal-like and need true.

Making the constructor explicit blocks accidental conversion from bool. suspender_ and suspended_at_ are still recorded when we do not reserve. The slow-holder bookkeeping, which compares suspension length against kReserved, still sees callback suspensions. That seems harmless, but a long callback can set slow_ and so affect a later signal suspension. That matches the current rule about one short suspension clearing it. The turn-taking rule for threads that simply release the lock is separate and stays as it is. The comment above ThreadLock has to be rewritten: the reservation now applies to signal answering only, and a callback suspension reserves nothing.

Edge cases: a thread holding no reader locks returns early from LocksSuspended, so the flag has no effect there. answer_pending_signals returns early off the main thread, so keep_turn only matters on the main thread. The wait loop that answers signals between slices runs only when no reader lock is held, so it never suspends anything and is unaffected. Nested holds keep their depth through suspend and resume whatever the flag.

Tests should cover two cases. First, a callback on one thread that blocks until a second thread has read from the same file finishes without a kReserved-sized delay on each callback. Second, a main-thread walk interrupted by signal checks keeps the lock against a waiting thread within kReserved, as before. A timing-tolerant assertion is needed, perhaps measuring that many callbacks complete well under count times kReserved.